When the header is written with UP_Header, it reads the clock several times: for the AMAMD fragment, for the AMAMD row in the database, and for the booking date in AMHEAD. Nothing in the tests records how those reads line up when they fall on either side of midnight. I want a test, for every database engine, that pins down today's output so that any change to it is noticed and made on purpose.

As I understand UP_Header, the fragment it appends to AmamdXml and the row it inserts into AMAMD each take the date and the time from the clock themselves, one read each, and PNRDTE in AmheadXml comes from one more read made after those. Within a day this makes no difference, but across midnight the fragment can end up with the old date and the new day's time, while the row already has the new date. No test checks this today, so reordering those reads or sharing one timestamp would change the output without any test failing. I am not judging here whether the mixed fragment is right. I only want the present behaviour written down.

To reach the boundary I install a ManualClock through ScopedClock, set to 23:59:59.999 on 4 March 2009, with a step of 1. It probably advances one millisecond per read, so the first read still gives 4 March and every later read is past midnight. The test should check three things. The fragment holds DATE_1 03-04-2009 with TIME_1 00:00:00. selectRows on AMAMD returns exactly one row, 03-05-2009 and 00:00:00. AmheadXml holds PNRDTE 090305. I run it over addEngineRows so that each database engine is covered, and I add the new slots to the declaration list.